The repair engines read their inputs and their stop flag from one process-wide store of repair values. That means two repairs cannot run side by side, tests depend on hidden global state, and a stop meant for one repair is really a stop for every repair. Each repair should get its own files and its own stop and pause control. The AVI protocol tests need to keep proving the same behaviour after that. A stop during the scan or during a paused writer must leave only headers and indexes and post no outcome, and a stop after a refusal reason must post no refusal.

Right now these tests stop a repair through a static helper, `requestStop`, which writes 1 into `repairValues().stopRequested`. That is the global store the engine polls. The `onPost` callbacks are captureless lambdas that call the static helper when a notification reaches progress 70 or 10. With the engine moving to a per-repair request that carries its own control object, a write to the global flag no longer reaches the engine under test. The helper has to go, and so does the include of the repair-values header.

The fixture builds the engine in `makeEngine`, so it is the natural owner of the control that engine uses. I expect the fixture to provide a member `requestStop` that flips the stop on that control. The lambdas then capture `this` to reach it. I could have kept a test-local global, but that would bring back the shared state this work is removing. I still need to confirm the fixture actually wires the same control into the engine it hands out.

The two stop tests also compare the result file's size against `engine->baseoffsetforvideo`. That ties the test to an internal member of the engine. As the engine is reshaped around a request and a report, I would rather not rely on that field staying public or meaning the same thing. What the test really claims is that the file holds headers and indexes and no copied chunk. I can get the expected size from the written result itself by taking the base of the `ix00` chunk with `test::chunkBaseOf(result(), "ix00")`. That checks the file on its own terms. It is probably equivalent to the old expectation, but I should confirm that where the writer stops really lines up with that chunk's base offset.

The tests must still pin down the protocol. A stop at progress 70 must still let the writer post "Repairing the file.." at 80 exactly once, copy zero bytes and post no outcome. A stop while the writer is paused must end it with no refusal and no completion. A stop at progress 10 on a file too small to repair must suppress the refusal, which matches the engine now marking the outcome Stopped instead of calling `unrepair`.